Fitting a sounding from the automatic start with more layers can end at a higher SSQ than the fit with fewer layers. That should never happen. Any model with n − 1 layers can be written as an n-layer model with the same curve, by cutting one layer in two with the same resistivity on both sides. A worse result therefore only shows that the search missed a model it could have reached. I want the automatic start to guarantee that adding a layer never makes the fit worse, apart from float rounding, so users can compare layer counts fairly.

Today `fitFromAutomaticStart` fits n layers from its own set of starting models. Nothing in that set is tied to the best model it finds for n − 1 layers. On noisy soundings the n-layer search can settle in a poorer local minimum, and its SSQ then lies above the one for fewer layers. The cure follows from the physics. Split each layer of the best (n − 1)-layer model in two with equal resistivity, and each split is an n-layer start whose forward curve is identical. A descent never rises from its start, so the n-layer SSQ cannot end above the n − 1 one.

I would rather add these splits to the existing starts than replace them. The other starts can still find something better, while the splits set a floor. `sameEarthSplits` gives one split per layer, so three for a three-layer model. The half-space is the awkward case because it has no bottom to halve. My split places its new interface at three times the depth of its top, so a top at 14 gives 42. The second argument, 300.0, probably bounds or scales those depths, and I still need to check what it does. Depths are stored as floats, so split depths round and curves differ slightly. For that reason the comparisons need small relative tolerances rather than equality. The global-fit bookkeeping has the same rounding problem. Models met along the way take the SSQ of their end point as a floor, and the end point goes first in the set.

The tests should pin down both halves. Each split of a fixed three-layer earth has four layers and reproduces the original curve within 1e-4 relative over the grid, and the half-space split sits at 42. Across several random noisy soundings and 1 to 5 layers, each SSQ stays at or below the previous one times 1 + 1e-6, and the layer count matches the count requested.